Wrong PINs that pages send are not tracked across requests or connections, so a page can keep trying passwords, through function requests or certificate commands, until the token runs out of retries. The service should refuse such logins in time. "listModules" should list the same module places the service accepts.

The certificate commands currently take only their params, the module and a token claim. get_cert_list and sign call OpenSession with the page's password on every slot, and nothing remembers a CKR_PIN_INCORRECT. The server holds the sessions, the origin policy and the module path, but nothing that sees the logins of every page. I want one guard owned by the server and passed by reference into run_zel_command and into the function-request path. A guard per connection would let a page reconnect and start from zero. The guard locks itself, like _sessions, so it needs no lock of its own under the stream's _data_locker. Each login asks the guard for a refusal before trying, then records the result. If a token is refused and no certificate comes back, get_cert_list should return that refusal rather than an empty list.

The server also gains a module_places member that holds TOKENBRIDGE_MODULE, TOKENBRIDGE_MODULE_DIRS and the registry places. "listModules" can then list what the service would actually load, and the token command receives the same struct. Tests should pin down three things: a wrong PIN is recorded through a shared guard, a refused token gets the refusal reply, and a module other than the loaded one is rejected.